The playtest runs put their program folder under the system temp directory. That is usually on disk, and the runs that save flush their files there, so disk writes cost more time than playing the games. The scratch folder should sit in memory when the system offers that, and fall back to the temp directory otherwise.

Right now ScratchFolder builds its path from std::filesystem::temp_directory_path() plus "zrx-playtest-" and the pid. It clears that path with remove_all and recreates it with create_directories. The folder is only scratch for one program's runs, so nothing needs it to survive on disk. The saving runs flush their files, though, and on a disk that flushing costs more than the games themselves. I'll add a small helper, scratchBase(), that returns "/dev/shm" when it is a directory and otherwise the temp directory path. The constructor then builds its path from that base.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm quietly falls back to temp instead of throwing. I keep the pid suffix and the remove-then-create steps as they are, so parallel processes stay apart either way. A test should confirm the folder is created and cleaned up under whichever base gets picked.